Two spots in the connection code break from the formatting the rest of the file follows. The poll item array in the run loop is wrapped over two lines even though it fits in one. The error case in deliver packs the push and the break onto a single line, while neighbouring cases spread theirs out. Reformat both so the file matches the project style and formatter runs stop producing noise. Behaviour must not change.

I am changing only layout here. In Connection::run, the zmq::pollitem_t items array holds the main socket and the mailbox wake socket, both polled for ZMQ_POLLIN, and it is split across two lines. I join it into one line, which is how the formatter's column limit probably lays it out. In Connection::deliver, the case for Event::error pushes a StreamEvent built with std::in_place_index<event_kind::error> and data.text, then breaks, all on one line. The surrounding cases, such as the one that pushes an empty StreamEvent and clears channel->open, put the statements and the break on separate lines, so I expand the error case to match.

Nothing semantic moves. The poll entries stay in the same order with the same flags, and the error case still pushes the same event and breaks without touching channel->open. I am not reworking any of the logic nearby, because that would go beyond a style pass. No new test is needed. The existing stream error and heartbeat tests should still pass, and a formatter check run over the file should report it as clean afterwards.